When a warranty certificate is printed for a charge or test session, nothing of it is kept in the journal. Reprinting a receipt later from the history browser brings back the session and chart but not the certificate, and the job details typed for it (battery ID, technician, job, in-vehicle) are lost. The certificate and its job details should be kept alongside the session they were printed for. A reprint from history should include the certificate again. Journals written by older versions must still open and read whole, with no certificate.

Today the journal knows only sessions and their points. The constructor already probes the schema once, checking pragma_table_info for joined_mid_charge so that a reader which never migrates can still read a first-version file. A certificate should not become more columns on sessions, since most sessions have none. I'll give it a table of its own, added as migration step 3, keyed by session_id with ON DELETE CASCADE so that remove() takes the certificate with the session. The constructor then checks sqlite_master for that table, the same way it probes for the column, and stores the result in m_certificateTable. certificate() returns nothing when the table is absent instead of failing on a read-only old journal.

keepCertificate uses INSERT OR REPLACE, so printing again replaces the earlier certificate. It calls requireWritable first. in_vehicle is an optional bool, so it is stored as NULL, 0 or 1 and read back through isNull. The QR text is stored verbatim, so history can rebuild the certificate from it. On the controller side, the printer's certificatePrinted signal is handled by a short second connection. That handler prefers the recording session and otherwise falls back to the newest session of matching kind. The history browser appends the certificate chunks and reports an error if the stored text will not parse.

The test should check five things. A read-only open of a version-1 journal returns no certificate. The upgrade keeps the existing session. A kept certificate reads back equal through a fresh read-only open. A reprint with inVehicle cleared overwrites the earlier one. Removing the session should then leave the certificates table empty.